Zoom level and averaging are view settings, yet today they sit on the measurement store next to the recorded samples. The graph widget keeps the store and its view state apart and has to compare ranges before and after each mouse event to tell the overview and statistics that something moved. I want the recorded data kept separate from how it is viewed. Mouse handling and layout should read zoom and averaging from the view side, and anything that shows the graph should hear about changes from one place instead of through signals wired up in the widget.

Right now `mouseDown`, `mouseDragged` and `mouseUp` each take a `GraphViewState&` and a `const MeasurementStore&`. They read `store.sampleCount` and `store.spanSamples`, and they also read `store.zoomIndex`, for example when `mouseDragged` clamps the vertical offset with `offsetReach`. `layoutGraph` takes the same store and gets its zoom factor and the `averaged` flag from `store.zoomIndex` and `store.averageWindow`. In the widget, `forward` records the visible range, runs the handler, and emits `rangeChanged` by hand if the range moved. Resize and `showRange` have their own `rangeMoved` path for the same job.

The underlying cause is that the store holds two kinds of state. Samples are data. Zoom index and averaging window describe how the data is looked at. Because both live on one object, every consumer needs the whole store, and change notification is patched together in the widget. I plan to split them. `Recording` will hold the samples. `ViewModel` will own the `GraphViewState`, expose `zoomIndex()` and `averageWindow()`, and let observers `subscribe`. The widget will subscribe and redraw on any change. It will no longer emit range signals itself.

The handlers will still take a mutable `GraphViewState&` first. Their second parameter becomes a `const ViewModel&`. The widget passes `model_.editView()` and the model. I could pass the model non-const and let the handlers commit, but that would send a notification on every drag step. The intent is that a drag in progress only repaints the picture, and the model learns the range once the drag leaves it. Helpers that only need sample counts, namely `applyScrollDuringDrag`, `shortestReleasedShiftRange`, `widening`, `slotsShown` and `rangeAfterResize`, will take `const Recording&` so they stay narrow. In the handlers I get it from `model.recording()`. `dragOutcome` no longer finds the zoom on the store, so it gets `zoomIndex` as an explicit parameter. `mouseUp` and the `layoutGraph` preview both pass `model.zoomIndex()`.

The guards must behave as they do today. `mouseDown` still starts a press only when no press is active, the recording has more than zero samples, and the point falls within the plot with a 10-pixel margin. Otherwise it falls through to toggling legend entries. `mouseDragged` still bails out when there is no press or the point leaves the plot with no margin. `mouseUp` still returns false without a press. The shortest released Shift range stays at least one slot and at most `viewSpan`. The horizontal and vertical phase thresholds should not change.

Several other places change with this. The header declarations need the new signature and includes. `layoutGraph`, `dragOutcome` and `rangeAfterResize` change signature. The widget gets a constructor that takes the model, subscribes, and unsubscribes in its destructor. `resizeEvent` will call `commitView` after `applyRange`. I still need to check where `forward` commits after `mouseUp` so the overview and statistics hear about the released range, and whether anything else relied on `requestRedraw`, `showRange`, `contentChanged` or `rangeChanged`. Every caller that builds a `GraphView` or calls these handlers directly, tests included, will need updating.

A test should build a model with a known recording and zoom index and drive press, drag and release. It should check that the final `viewStart`, `viewSpan` and vertical offset match the old behaviour. It should confirm that a press with an empty recording starts no drag, and that `layoutGraph` reports `averaged` exactly when the model's averaging window is nonzero. Another check is that a change in the model's zoom index changes the offset reach the drag is clamped to.